The main window's end-to-end tests against the simulated instrument leave two areas untested. One is the "update ID" and "set clock" commands after a read. The other is how the window reacts to events from the instrument link: connection retries, free-text instrument messages, IrDA errors and disconnects. A regression in either would go unnoticed. We want tests that check three things. Editing the user ID and sending it writes only the identity texts and records the write in the setting log. Setting the clock sends one clock write and confirms it. Link events appear as log lines, status lamps and error boxes.

The main-window test fixture can already start a session against the simulated instrument, read a record and inspect the window. It covers command states, read and write flows, power-off, cancelling and choosing between two adapters. I have no coverage yet of cmdUpdateID_Click, cmdDateTime_Click or the signals that uclKtif emits. These flows involve several moving parts: an edit control that upper-cases its input, a writer that must send only the identity texts, a CSV log file, and lamp colours. They are easy to break without noticing, so I want to pin their observable effects down at the window level rather than unit by unit.

For the ID flow I drive the "txtOption2" field the way a user would. I focus it, select everything and type "crew-7" in lower case, then call Store. Going through IdentityEdit means the test pulls in its header. Checking MainRecord().UserID() for "CREW-7" confirms that the field normalises case. After cmdUpdateID_Click, the simulator's UserID text, trimmed because it is probably padded, should read "CREW-7". The "A2,W" command count should stay at zero, since this command must send only the identity texts and not the whole settings block. The KM17_Setting.csv file in the test directory should gain a line starting with "WriteID,". For the clock I clear the recorded messages first and then expect exactly one "HC,W" command. The last message shown should be text 5311.

For the link events I start a KM session without reading. I emit the signals directly on Link() instead of faking the transport, because the point is how the window turns each signal into output. ConnectRetry(2) should add the formatted text 5412 to the info text. InstMessage should be appended at the end of it. IrDAError is the interesting case. Code 10061 must not open a box. Code 10060 must open exactly one box, titled with text 5372, log 5371 and turn lamp 0 to the error colour. I compare only the fill colours, which keeps the test independent of outline details.

Last comes disconnect. I first set lamp 1 to On so that the reset is visible. OnDisconnect should then set lamp 0 to On and lamp 1 to Off. The window probably needs a StatusLampAt accessor and InfoText if they do not already exist, and the simulator needs commandCount and state().text. I still need to check both.